The Control Options dialog falls short of the other input dialogs in three ways. First, Cancel does not reliably put the word-processor path back: it is kept on the host, not in the project, so undoing the project's values leaves an edited or browsed path in place. Second, the dialog has no help page of its own. Third, undo keys pressed in the editor-path field are swallowed even when nothing has been typed there. Cancel should leave every setting as it was, help should open the Options topic, and undo should reach the shared handling when the field has nothing to undo.

TDlgOptions currently fills its controls in a parameterless loadFields by reading project() for OutputIncrement and SandEndBearing, and reading the editor path from host().WordProcessor(). The base TInputDialog is moving to a loadFields that receives a TProjectValues snapshot, and its constructor now takes a help page as well. The sibling dialogs (water table, title, safety factor, shaft length, shaft properties) are adapting the same way, so this dialog has to follow or it will not compile against the new base. I'll read OutputIncrement and SandEndBearing from the passed values. The radio and check logic stays as it is: interpolated checks radioButton1_ and checkBox_, maximum checks radioButton2_.

The editor path is the real problem. It belongs to the host, not to TProjectValues, so whatever the base does to put project values back on Cancel cannot restore it. Rather than adding the editor path to the project values, which would be wrong because it is a program setting, I'll override the base's rememberOwnValues and restoreOwnValues hooks. The remember hook copies host().WordProcessor() into a new openedEditor_ member, and the restore hook writes it back with SetWordProcessor. That keeps the path out of project state and leaves the base dialog's handling of project values alone. loadFields still reads the path from the host. That seems right, because after a restore the host holds the remembered value again.

For help I'll pass help_page::kOptions to the base constructor, as the other dialogs pass their own page constants. For undo I'll call PassUndoKeysWhenNothingTyped on edtWord_, matching what TTitleMemo now does. When the field has no typing of its own, undo keys then go to the outer handling instead of being eaten by the QLineEdit. I still need to check what exactly that handler reaches.

A test should set a path, open the dialog, change it by typing or by browsing, press Cancel, and confirm host().WordProcessor() is back to the original. It should also check that OK keeps the new path, and that a fresh line edit passes undo through while an edited one handles undo itself. Loading from a values snapshot with each SandEndBearing case should select the right radio button.